The arrow layout lists all eight arrows, each with its own copy of the same two positions. This repeats the fact that every arrow on a side shares one place. It also forces the table to match the fixed arrow order. I want the layout to state one place per side, so that arrows on a side cannot drift apart.

Right now each arrow has its own ArrowPlacement row in the Arrows array, and the rows hold only two distinct positions: the right one at 5640,3360 and the left one at 0,3360. A static_assert has to check that the rows follow AllArrows in order and that each row sits on its arrow's side. This header declares an out-of-line arrowPlacement(ArrowId) that looks up the row, and gives pixelRect an overload for ArrowPlacement. I am replacing this with a two-row Hands table keyed by Side. arrowPlacement becomes a constexpr lookup through sideOf in the tables header, so the declaration here goes. The pixelRect overload now takes HandPlacement.

The window code that loops over Arrows has to switch to AllArrows and call pixelRect(arrowPlacement(id)). Any out-of-line definition of arrowPlacement probably needs to be deleted, which still needs a look. The static check should pin two things. The right hand must be first and the left hand second, because arrowPlacement indexes by that order. Each hand's pixel position must equal arrowLeft(side) and ArrowTop.